The opponent-select screen, the one with six computer opponents, is hard to read and easy to break. It picks button pictures by bare array positions. It stores the chosen opponent as "index plus one". It plays sound effects and music by raw numbers, and the battle track is picked as "3 plus a random of 10". Nothing ties these numbers to the assets they mean. The screen also takes the whole game context when it only needs front-end state.

I want the screen to use meaningful names for every picture, sound, track and opponent, and to receive only front-end state. What it does on screen and in sound must not change at all.

Right now `drawOpponentSelect` and `updateOpponentSelect` take a `GameContext&`. They read the button layout from `g.opponentColumnX` and `g.opponentRowY`, with index / 3 choosing the column and index % 3 choosing the row. `hoveredOpponent` returns the first of the six buttons under the mouse, or -1 if there is none. Every button is drawn with `g.buttonImages[4]`, and the hovered one is drawn again with image 5. A left click on a button sets `selectedOpponent = chosen + 1` and plays effect 0. A right click with no left click plays effect 1 and returns to `SceneMode`. Once a choice is made, the scene runs the fade, plays track `3 + kit::random(10)` and moves to `SceneComBattle`. Each of those numbers is only meaningful if you already know the asset tables by heart.

The other front-end scenes are moving to the same pattern. The loader now loops to `picture::Count` and `button::Count`. The mode screen uses `effect::Confirm` and `picture::FirstBattleBackground`, and the tests compare traces against `effect::Confirm`, `effect::Back` and `track::Menu`. All of them also pass a `FrontEnd&` where they used to pass `GameContext`. This screen has to follow so the shared helpers it calls with front-end state, `drawMenuFrame` and `runFade`, both take the same argument. The declarations in the shared steps header probably need the new signatures too. That still needs a look alongside the dispatcher that calls these functions.

I will use the ids from the shared asset-id header rather than keep local constants such as `kButtonType`. Local constants would fix readability in this one file, but the same button pictures and tracks are named elsewhere, and two sets of names can drift apart. `button::Opponent` and `button::OpponentLit` replace the 4 and 5. `effect::Confirm` and `effect::Back` replace 0 and 1. The battle music becomes `track::FirstBattle + kit::random(track::BattleChoices)`.

The opponent numbering needs care. The stored value used to be `chosen + 1`, so opponents run 1..6 and 0 means none chosen; the reset code now writes `OpponentNone` there. I will write `OpponentPlain + chosen`, which matches the old value only if `OpponentPlain` is 1. I also want the count to come from the enum as `OpponentDeft`, which is only correct if `OpponentDeft` is the sixth and last value. If that count were wrong, the `kOpponents` initializer would either fail to compile or leave empty entries. The loops, `hoveredOpponent`'s search, and the column and row split by 3 would then cover the wrong buttons. I will check these enum values, and also that `track::FirstBattle` is 3 and `track::BattleChoices` is 10. Otherwise the music draw quietly changes range.

Everything else stays put: the -1 path showing the "choose an opponent" bubble text, the label offsets of -60 and -22, and the rule that a right click is only honoured when there is no left click. The fade-and-reset sequence also stays: set `fadeToBattle`, call `runFade`, then clear `opponentChosen`. It only changes from `g.` to `fe.`.

A test should click each of the six buttons and check four things: the scene becomes `SceneComBattle`, `selectedOpponent` equals the old index plus one, the traced effect is `effect::Confirm`, and the traced music track falls within the old 3..13 range. A right click should trace `effect::Back` and return `SceneMode`. A left click away from every button should stay on `SceneOpponent` and play nothing.